Input-box prompts can only be scripted in tests through a helper subclass that lives inside one test file. Other tests that need scripted text input would have to copy it. The shared scripted prompter should answer input boxes itself, so every test can use one prompter type.

Right now this test file defines its own InputPrompter, derived from ScriptedPrompter. It records each input request as an "ask" entry whose text is the prompt followed by the shown value in brackets, with no icon. It answers from a queued `inputs` list and returns an empty string, meaning Cancel, once that list is empty. The roster test builds frmVx9AddRacer with this subclass. The behaviour is general, though, and belongs in ScriptedPrompter next to inform, where the shown() transcript already reads the prompts vector.

I am moving input() and the `inputs` list into ScriptedPrompter. The recorded text and the empty-list Cancel behaviour stay the same, so the expected transcripts in the roster test should still match. The only change here is that the local class is deleted and RosterQuestionsAndWhatReachesTheFile declares a plain ScriptedPrompter. Other tests that used ScriptedPrompter and never expected input calls probably aren't affected. Still, any test that relied on the base class's previous input behaviour needs a look. The tests should pin down that input boxes are answered in order, that they fall back to Cancel when the inputs run out, and the exact "prompt [shown]" wording in the transcript.